The RF test dialog builds the Sweep page's results view (chart and table) and lists the sweep boards as soon as the dialog opens, even when the user never opens the Sweep tab. That work should wait until the Sweep page is first shown or a sweep is started. The dialog must look and behave the same as it does now.

Today initSweepPage creates RfSweepPage, which builds its results view in the constructor. The dialog then adds that view to rfRightWidget's layout, and show_results toggles it against rfLogTabWidget on every currentChanged. I want RfSweepPage to keep results_parent and build the view lazily in a method such as ensureResultsView. That method adds the view to the parent's layout hidden, applies the stored chart PHY, lists the boards with refreshLinks and refreshes the texts. The dialog then drops its own addWidget and calls ensureResultsView only when the sweep index is selected. Because resultsView() can now be null, show_results has to null-check it before hiding. I still build the settings page itself eagerly, since the left column's width follows its widest page.

On the page side, loadSettings, storeSettings and reflashTexts must skip the results widgets while they are null. Otherwise storeSettings could overwrite chart_phy. reflashTexts still has to label the Start button. onStartClicked also has to ensure the view exists. A test should pin down several things. Before the page is shown, the results view is null, the links are empty and Start is labelled. Showing the page makes the results visible, hides the logs and translates the results. The left column's minimum width stays the same. Switching back to another tab restores the logs.